When a set of recordings is converted, its progress does not rise steadily from the first pass to completion the way a single recording's does. The set should report progress through the alignment pass and then as rows are written, ending at 1. Cancelling part-way should still stop cleanly.

In convertRecording the first pass, meaning the parse and the quality report, is reported as a hard-coded 0.1. Row export then maps the exporter's fraction onto the remaining 0.9. A set conversion needs the same split: its alignment pass should fill the first share, and its rows should fill the rest. I want that share defined once, next to reportProgress in the options header, so the single-recording and set paths cannot drift apart. Here I only swap the literals for that shared value and write the rest as one minus it. The behaviour of a single recording stays as it is.

Elsewhere, openSet notes each recording's progress across that first share. The window and grid cursors also check the cancel token on every read, because a set's reader may hold a whole file in one piece. The test should check that the reported fractions are sorted and end at exactly 1.0. It should also check that several values fall strictly between 0.1 and 1 while rows are made. Finally, raising the cancel flag past halfway must throw Cancelled for both a recording and a set, must leave the old files intact, and must leave no temporary file behind.